Label colours across the app are set with per-widget style sheets. The notes panel's navy caption is one of them, and other windows use the same approach for the same job. Colouring of plain label text should be done one consistent way everywhere, so labels keep the application's own styling and don't pick up style-sheet side effects.

The notes panel caption gets its navy colour and transparent background from a style sheet, "QLabel { color: navy; background: transparent; }". A style sheet on a single widget switches that widget over to style-sheet rendering, which can override the application style's look. The main window already colours text a different way, with a local helper that returns a copy of a palette with Text and WindowText set and, optionally, Base and Window set too. I'm moving that helper into a shared Palettes header so that every label can use it. Here the caption will take the palette of caption->palette() with QColor(0x00,0x00,0x80), which is navy.

I won't pass a background colour, because the helper only sets Base and Window when the background is valid. That leaves the caption's background to whatever the caption and its parent already draw. I should probably check it still reads correctly over the panel. The promo heading, the document help label and the settings notes get the same treatment. A test could check that the caption's WindowText colour is 0x000080 and that its styleSheet() is empty.